The serial wait helpers are named in a different style from the rest of the code: FlushInput, PauseMs and ReadReply start with a capital letter while every other free function and method starts lowercase. Callers should use consistent lowercase names, so the code reads uniformly and the helpers match the project's naming convention.

Right now the helpers in the waits module, FlushInput and PauseMs, are free functions with capitalised names. RecordDownload::run calls them: it flushes the port before sending the Download command, then pauses DownloadStartMs twice against the stop flag before and after showing the Downloading step. DownloadCycle and CommandRunner call them the same way. ReadReply sits in the same file. I rename them to flushInput and pauseMs and update every call site; the arguments and the early-return logic stay exactly as they are.

While I am in that file I move reply reading out into its own reply header as readReply. Its tests in the serial-port suite (reply within limit, silent scanner timeout, late reply waiting until flushed, stop ending the wait) go with it, probably into a separate test. CommandRunner then needs that header. Anything else still calling the old names will fail to compile, so the build itself finds missed callers. In the tests, the remaining ones only need the rename, for example pauseRunsWindowEvents now calls pauseMs.